NETPLAN1 has no results pages in the edition results list, so the report dump and the tests never cover it. Its load report should appear there, and so should the reports after pressing the critical-path button and the shortest-path button, each checked against its own golden.

Today EditionPages lists FORECAST1 and LINPROG1 rows among the others. A row names the program, the screen, the stem and the compute function. LINPROG1 already has two rows, one for "算法1" and one for "算法2", so the list can already hold more than one page per edition. NETPLAN1's header isn't included, so none of its result functions are reachable here. I'll include netplan1_edition.h. Then I'll add three rows, all using kNetplanStem: Form2 with NetplanResults for the load, Form2_Command1 with NetplanCriticalResults, and Form2_Command3 with NetplanShortestResults. The first two are the load and a press of the critical-path button.

The order matters. Consumers take the first row for a program as its load, and the worked-example test now stops at that row. So Form2 has to come before the button rows. The listed-pages code maps the two button screens to netplan1_critical_path.txt and netplan1_shortest_path.txt. Each press page should match its own golden, and the load should still match netplan1_worked_example.